When the program is already running and is started again, for example from a keyboard shortcut asking for a region capture, the second start first brings up the whole GUI toolkit before it passes the request to the running program. That toolkit start-up, with the display connection and platform plugins, adds a noticeable delay before the capture begins. A later start should hand its action to the running program as early as possible, before any toolkit start-up, and then exit. A first start must still be able to claim the instance.

Today main builds the QApplication, and only then does CVistrelApp::InitInstance call instance_.Claim(). If the claim fails, it calls HandOver, which connects a QLocalSocket to ServerName(), writes the command id and a newline, and disconnects, using blocking waits. The command is mapped to RestoreWindow at the call site when it is zero. None of that socket work needs an event loop, so the toolkit start-up in a second start is pure overhead.

I'll move the socket body into a free SendCommand function that takes over the zero-to-RestoreWindow mapping. HandOver becomes a thin caller, and InitInstance passes the raw command. I'm also adding a static check that main calls right after the display check and before QApplication is built. It opens a QLockFile on LockPath() with a stale time of 0 and tries to lock it without waiting. If tryLock succeeds, or fails for any reason other than LockFailedError, nobody is running, and it returns false. The lock has to be freed again for Claim to take; I expect the QLockFile destructor to release it, but that needs checking. Otherwise it sends the command and returns true, and main returns 0. Some of the "none runs" cases probably fall through to the normal path, where Claim decides, so the existing late HandOver stays as a fallback.

The header comments need updating for the zero meaning. A test should pin down three things. The check is false with nothing running. A first start can still claim the instance right after that check. And with a first program running, the check returns true and the capture command minimizes the first main frame.